Writing the element report gets slow when many attribute names are requested. Every element is written with a member for every requested key, even when almost all of its values are empty, so each element costs time in proportion to the number of keys. With thousands of names, large documents crawl. I want an element's cost to depend on the values it actually has, not on how many keys were asked for. The JSON output must stay byte for byte the same: members in byte order of their escaped keys, the first of any repeated key kept, empty values still written as "".

Today `ElementFile` sorts the key numbers once in its constructor into `order_`. It uses a four-byte head so most comparisons stay cheap, and it removes duplicate escaped keys with `std::unique`. Then `render` walks every member of `order_` for every element. For each member it writes the separator, the quote, the escaped key, the colon and the value, even when the value is empty. The values come in as a `std::vector<std::string>` indexed by key number, so the caller also has to clear and fill one string per key for each element. The work per element grows with the key count, no matter how sparse the attributes are.

Everything except the values is the same for every element. That includes the braces, the separators, every escaped key with its quotes and colon, and the closing quote of each empty value. So I will build that text once in the constructor as a fixed layout, with a gap recorded after each kept key's `":"`. Rendering an element then means copying the fixed text and dropping each non-empty value into its gap. `ElementLayout` holds the fixed `ByteBuffer` and a `gapAt_` table indexed by key number. Its `render` takes only the non-empty values as `KeyedValue` pairs, sorts them by gap position, and copies the fixed text between them. Room is reserved up front as the fixed size plus six bytes per value byte for the worst-case `\u00XX` escape, so there is one pass and no regrowth. A `json` flag lets the layout write raw text too. I could have kept `render` walking the member list and skipping empty values, but that still touches every key per element, which is the cost I want gone.

The constructor changes as well. Instead of escaping all keys into one text whenever any key needs it, I escape only the keys that do. They go into `escapedText`, with a small vector indexed by key number, searched with `lower_bound` behind a `vector<bool>` check. The sort moves to a shared `keyOrder`, which breaks ties by key number, so the first of each run of equal escaped keys still wins. The attribute finder can use the same ordering with a lower-casing byte map. When I drop duplicates, I compare size and last byte before the full comparison, since sorted neighbours share their leading bytes and most differ late. A dropped duplicate gets no gap and stays `kNoGap`, so a value handed over for it is silently skipped. That matches the old behaviour, where a later repeated key's value was never written. If the kept first key has an empty value, its gap just stays empty and `""` is written, also as before.

The callers have to change with this. `ElementFile::add` and `render` take `std::vector<KeyedValue>`. `ElementValues` stops keeping one string per key. It fills strings from a reusable pool and records only the non-empty ones. It builds the views only at the end, because the pool may move while it grows. The per-name `findAttribute` loop also gives way to an `AttributeFinder` that goes over the attribute text once, so gathering the values is no longer linear in the key count either.

A few edge cases need care. `render` pairs a value with its gap via `gapAt_[value.key]`, so key numbers must be below the count given to `ElementLayout`. The fixed text begins with `{"` only because the first kept key supplies it, so the layout depends on there being at least one key. The "text" key should guarantee that, but the key list is worth a look to confirm.

Tests should pin the output to exactly what the old code produced. That covers a handful of keys with some empty values, keys that need escaping and therefore sort by their escaped bytes, and repeated names where the first is empty and a later one has a value. It should also cover values full of characters that need escaping, to exercise the worst-case room, and many requested names against elements that carry only one or two of them.